Starting a GPU engine reads the whole sample file once to upload it to the device, and then the CPU standby index reads the same file a second time. For large files that doubles the load time. Loading should read the samples only once and feed both the GPU upload and the CPU index from that read, under one progress bar, with cancel still stopping everything.

Today the GPU path hands the whole source to startCudaEngine, which walks it chunk by chunk. The CPU FastEngine then walks it again in its own forEachChunk passes. I want a SampleSource wrapper that forwards each chunk to the real visitor and also gives it to a tap, so the upload rides along on the CPU index's read. The tap needs the samples once, in order and from 0. The CPU indexer, though, may make several passes, and a pass may stop early. So I keep a mutable tapped_ counter. A chunk covering tapped_ gets tapped from that point on, and then the counter moves to the chunk's end. Chunks that were already tapped in an earlier pass are skipped.

The wrapper copies the inner source's cancel flag, so a cancel still stops the read and the upload with it. A test should cover three things: a pass that stops early followed by a full pass taps every sample exactly once; tapped() reaches size(); and chunks handed to the tap never overlap and leave no gaps.